Package-document metadata that contains control characters is not handled the way we want. Control bytes in a title or creator should be dropped, and a tab should read as a space. A title made only of control characters should count as missing, so the imported book falls back to its file's name. Without that it could show up in the catalogue as blank or garbled.

The metadata reader already trims long values: a 2000-character title comes back at 1023 bytes. It also keeps valid UTF-8 such as "Café". What I need to confirm is how it treats bytes like \x01, \x1f and \x7f. It probably passes them through, so a title of pure control bytes yields a non-empty but useless Name, and the file-name fallback never fires. The filtering belongs in the value-cleaning step, before the empty check. That way the existing "no title, use the file name" rule covers this case without a second fallback path. A tab is different: it separates words, so it should become a space, not vanish.

Edge cases are a title that is nothing but control bytes (it must end up empty), a DEL at the end of a creator, and a tab between words. In OddValuesAreCutOrSkipped I'll assert that "\x01\x1f" gives an empty Name and "A\tB\x7f" gives "A B". In the import test I'll write a second book, "Only Controls.epub", whose title is "\x01\x02". I'll check that the catalogue then holds two books and that the new entry's Name is "Only Controls".